Every place that touches the emulator brackets its work with two calls to a single access routine. It takes a bare integer for the reset behaviour and a magic phase number, 1 to start and 3 to finish, and each caller repeats the same "release the reset only if it was held and auto-release is on" arithmetic. This is easy to get wrong: a caller can skip the closing half on an early return or pass the wrong value. The engine tests and benchmark drive access the same way. I want access begun and ended through a typed interface that states its intent. The closing half should happen automatically once a transfer is over, whatever the outcome, and the tests should exercise that same path.

Right now the bench helper in the engine tests sets `operation_code` and `reset_access`. It calls `PrepareAccess(reset_access, 1)` and bails out if that fails. Then it runs the transfer and finishes with `PrepareAccess(reset_access ? auto_release_reset : 0, 3)`. The download, save, editor and hex-edit workflows copy that shape, each with its own local int. In `WriteEditedByte` the transfer sits between the two calls, so the release depends on control reaching the last line. The workflows are moving to a scoped `AccessScope`, built from the window, `reset_access_of(session)` and the session, which exposes `granted()`. The tests should build their bracket from the same object so they check what production does, not a hand-copied version of it.

So the helper becomes one scope object plus `access.granted() && main().RunTransfer()`. If access is refused, the transfer never runs and the helper returns false, as before. Whether the scope still ends access in that case depends on how `AccessScope` is written, and I need to check it. The editor read path goes the other way on purpose and calls `EndAccess` even after a refused read, to report emulators that went away. Tests that only open access and leave it to the engine switch from `PrepareAccess(1, 1)` to `BeginAccess(ResetAccess::kHoldInReset)`. The benchmark does the same and uses `EndAccess(auto_release_reset)`.

The action lookup in the busy-UI test has to take `Command::Act_Download` instead of a string, because the action table is now keyed by command. The tests to keep working are the failing-transfer case, which must return false, and the large-offset overflow case. Both should run against the typed begin call so that the old integer entry point can be dropped.